The line reader for LAS files describes its buffered reads as "pieces" in the header comments, while the implementation's constant uses the same word. "Chunk" is the usual term. The wording should be made consistent across the header and implementation so readers are not left wondering whether "piece" means something special.

The reader fills a heap buffer of 256 KiB from the file in one read, tracks the next unread byte and the end of valid data, and keeps the file offset of the buffer's first byte so positions stay absolute. The header comments call each of these reads a "piece": the file summary, the comment on Fill, and the one on m_buf. The implementation names its size constant kPieceSize. Nothing in the behaviour is wrong. The word is just unusual, and a reader could take it for a format concept of LAS rather than a buffer fill.

I am renaming the term to "chunk" everywhere. In this file that means the three comments. In the implementation, kPieceSize becomes kChunkSize at its definition and at its uses in Open and Fill. The constant sits in an anonymous namespace, so the rename stays local to that file. I should still search the project for any other "piece" references to this reader. The value and the Read call do not change, so no behaviour changes. Existing tests need only to keep passing, and no new test is needed.